When the report file for an analysis (for example grasslandPrinda.txt) is a FIFO, the program hangs waiting for a writer. When it is a device or a folder, the program wrongly asks whether to append to an old report. The same hang happens when the other session's track file, read during a derivation, is a FIFO. Only a regular file should count as an old report or a track. Anything else should be named and passed over at once.

Today GetPrindaMode tests whether an old report exists by opening volumeName + name with fopen(..., "r"). If the path is a FIFO, that open blocks until some writer appears, which never happens. If it is a folder or a device, the open can succeed, and the user is asked about a "previous" report that does not exist. ReadOtherTrack has the same blocking fopen. fopenck already relies on OpenRegularFile, which opens only regular files and sets notRegular for anything else. I will use that helper in both places rather than adding a separate stat check.

When the report's path is not a regular file, GetPrindaMode should set "w" with no question. That holds during a macro replay too, so there is no unconditional "a". The report's writer then refuses the path with its own message. ReadOtherTrack should name the path as not read and carry on as if there were no track. For that I will move fopenck's inline not-regular message into ReportNotRegular and reuse it there.

I also need to update the header comment. Tests should cover the following:
- a FIFO, a folder and a FIFO during replay each give "w" without a question;
- fopenck rejects a FIFO, /dev/null and a folder with one message each;
- a derivation still finishes when the track file is not a regular file.